The pass-sequence source has become a catch-all for helpers that other steps need. The trip-table writer and its path, the added-table factor, the link-volume line format and an interval-suffix helper all live there. Distribution, reporting and assignment code includes the main-sequence header just to reach them. Some of these helpers are also defined a second time, with slightly different conditions, in other files. I want each helper to live with the area it belongs to, with one shared definition for the work-file name parts, while the files written and their names stay exactly as they are.

Today this file holds the PassSequence class plus, after its anonymous namespace, four exported helpers ahead of ReleaseClassVolumes. AutoTripPath builds "AutoTrip" plus an interval number (only when DynamicRun and AverageTable is 'Y') plus ".tmp" in the temporary folder. WriteAutoTrip fills ODRow from TripTable for zones 1..ZoneCount and writes each row inside GuardStep. AddedTableFactor picks the interval class factor when IntervalAddVTrips is 'T', else AddVTripsFactor for class 1 or ClassODFactor. LinkVolumeLine pads the link number to 6 characters and appends two volumes at width 12 with one decimal. An anonymous-namespace IntervalSuffix(bool, int) supports AutoTripPath.

The trouble is coupling and duplication. Several demand and report sources include run/passes/main_sequence.h only for the auto-trip helpers. That pulls the run layer into lower layers. A second IntervalSuffix, keyed on ctx.run.DynamicRun, sits privately in the labelled-table code. ClassInUse and ClassLetterOf sit in the pass-files code, and SharesClassOneTrees is declared in the paths header. I could keep everything here and just export it, but lower modules would still depend on the run layer. Giving each helper a home by subject fixes the direction of dependencies.

So I move the two auto-trip functions into demand/distribution/auto_trip_files.h, next to their callers. I have not yet decided where AddedTableFactor goes. That header is the natural place if its callers are distribution code, but I still need to check who calls it. LinkVolumeLine goes to assign/network/link_volume_line.h. Both IntervalSuffix overloads become public in model/work_file_names.h, along with ClassPart, ClassPartDashed and SharesClassOneTrees. The paths header then includes work_file_names.h instead of declaring SharesClassOneTrees itself. ClassInUse and ClassLetterOf leave the pass-files header, which now includes params/parameter_questions.h; that is probably their new home, but I should confirm. History time-line functions seem to move into model/messages/history_time_lines.h, so this file and several tests gain that include. main_sequence.h loses its <string> include along with the declarations.

The edge cases are about keeping behaviour exact. The two IntervalSuffix forms must stay distinct. The bool form needs AverageTable 'Y' as well as DynamicRun, while the Context form needs DynamicRun only. Merging them would rename files in one of the two callers. The bounds checks in WriteAutoTrip against table.size() and row.size() must move over unchanged, as must ODFile.Close after the guard and the Invalidate call.

The pass test gains the two new includes. Tests should pin the AutoTrip file name with and without a numbered interval. They should pin LinkVolumeLine's width for a link number under six digits and one over. They should check each branch of AddedTableFactor and that the written trip file matches TripTable rows.